When the landmark network returns a wrong camera, wrong in both lens and plane, the automatic calibration's board-fit fallback only fits the image rectified with that lens and started from that plane. It then fails on boards that the engine's "calibrate" handles.

Wanted: where that fit is not confirmed, the automatic calibration also fits the image as taken. The header comment of calibrateFromImage should describe that road.

At present calibrateFromImage tries the landmark road first. Where that gives no camera confirmed on the image's edges, it runs the board fit on the image rectified with the landmark road's lens. If the network's crossings are off, for example on a rig it never saw, both the lens and the plane can be wrong. The fit then starts from bad data and its edges do not confirm a camera, even though fitting the raw image the way the engine's "calibrate" does would succeed.

The fix belongs in solveByBoardFit. When the rectified fit is not confirmed, it also fits the image as taken. It keeps the better result, reports which start was kept, and reports the other start's result as "other_start". Fitting the image as taken only needs the reduced-image fit to accept BoardFitOptions, so that entry point needs an overload that takes them.

In this file only the comment of calibrateFromImage changes, to name the second board fit. A test should build a deliberately wrong landmark camera (k1 -0.6, azimuth 200) and check three things: the kept start is "AS_TAKEN", "other_start" has edges_confirm false, and after the click on the 20 the record is accepted with the 170 mm ring within 1.5 px of the truth.